A dataset that is closed currently reports that it is not empty, even though it has no record to show. IsEmpty should return true for a closed dataset too. Callers can then use it as a plain "is there a current record?" check without also testing whether the dataset is open.

IsEmpty currently requires Active() as well as FRecordCount == 0 and FState != dsInsert. A closed dataset therefore always answers false, which reads as "there are rows" when there are none to browse or edit. The Active() guard is the cause. I will drop it and keep the other two conditions, so an insert in progress still counts as non-empty. I will also add a comment saying that a closed dataset counts as empty. This assumes FRecordCount is zero while the dataset is closed. That probably holds after Close, but I still need to check that Close resets it and that it starts at zero before the first Open.

In the existing empty-dataset test I will assert IsEmpty before Open, on a MakeNumbers(0) dataset that has never been opened. I will also assert it after Post and Close, at which point FRows holds one row. That second check pins down that a closed dataset is empty even when it has stored rows. Callers that relied on a closed dataset reporting non-empty still need a look.